Every time the table's record count changes, the memo file rescans every record to learn where memos start. Appending records while memos are read or written therefore costs a full table pass each time. Only the newly appended records should be scanned. Separately, dBase III memos whose padding includes extra 0x1A bytes should still be recognised as ending where the padding begins.

Today MemoFile::NextMemoStart compares memoStartsCount_ with KnownRecordCount. On any difference it calls CollectMemoBlocks, which clears the vector, reads all records from 1 to count in runs, and then sorts and dedups. After a single append that repeats the whole read. I want CollectMemoBlocks to take a firstRecord and append to the existing sorted vector. It will sort only the new tail, inplace_merge it with the known prefix, and then unique, so the result stays ascending with no repeats. The header comment has to describe this new contract.

In NextMemoStart, a cache that has never been filled (negative count) or a table that has shrunk gets cleared and reset to zero. After that, when the count has grown, it collects from memoStartsCount_ + 1. The guard becomes count < firstRecord, and the loop starts at max(firstRecord, 1). A test should check that, with the table attached, a dBase III memo never reads into the next memo's blocks and that a memo is moved or rewritten in place correctly for both 0x83 and 0x8B.